Listing the EEPROM copies that wait beside a program file and listing the copies in an index folder each carry their own copy of the same scan. Each one skips a missing folder, walks the entries, and matches `<prefix><stamp>[-n]<ending>`. This duplication can drift. One shared listing should give both the same rules for names and for missing or unreadable folders.

WaitingEepromCopies checks whether the folder exists. It returns nothing when the folder is truly absent. When exists itself fails, it goes on to the directory_iterator, which then throws std::system_error. It then keeps each name that starts with the prefix's filename and whose remainder StampOf accepts. ListedCopies in the other file does the same thing with Prefix(port). StampOf is exported only so that these two loops can call it. I'll move the walk into the stamped-file helpers as one function. It takes a folder, a start and an ending, and returns the matching filenames. StampOf then becomes internal.

Returning bare filenames lets each caller join them to its own base. Here that base is prefix.parent_path(), which is possibly empty, so the names stay relative the way they were before. The other caller uses folder / entry. The header comment has to state the missing-folder and unlistable-folder behaviour. Tests should cover these cases: a missing folder gives an empty result, and an unlistable folder throws. Names with a bad stamp, a bare trailing dash, or the wrong ending are skipped. `-n` suffixes are accepted. NewestFirst ordering is unchanged.